The ping pipeline makes each caller wire in its own ping recording by handing over a callback. It also keeps the per-position point table in playback mode even when no playback file is open. Playback has no single entry point that builds a ping's input from the current playback state. Recording during live mode should happen inside ping processing whenever a recording file is open. The title panel should refresh only when a write succeeds. The point table should survive only while a playback file is actually open.

Right now ProcessPing takes an ImagingDisplay plus a PingInput that carries a std::function WriteRecord. Step 8 calls that callback when not in playback mode and then always reports kPanelTitle as changed, even if the write failed. That puts recording policy in every caller, and a caller that forgets the callback silently skips recording. KeepPointTable checks only RunMode == 1, so the table is kept after the playback file closes.

I'll drop WriteRecord from PingInput. Step 8 will check state.RecordFileOpen and call RecordAcceptedReply from the recorder header, which takes the display. Because the recorder needs that, ProcessPing has to take a Display rather than an ImagingDisplay. I'm not adding a flag to PingInput, because "recording is on" is already in AppState. I'll add PlaybackPingInput to build the input from ExpectedReplyType, ReversePlayback and the reader's fields, with a null record when the reader isn't open. ProcessPlaybackPing wraps it so it can serve as the playback hook. KeepPointTable will also require PlaybackFileOpen.

Other things have to move with this. The header loses its functional include and gains a forward declaration of Display. Tests that aggregate-initialise PingInput lose their trailing brace, and the fake display has to derive from Display. The call sites that passed WriteRecord probably need a look. Tests should cover four things. Live mode with a record file open writes before drawing and marks the title only on success. Playback never records. The point table is kept only when both conditions hold. PlaybackPingInput leaves Record null when the reader is closed.